Several flash option dialogs are each kept in their own header and source pair, yet each one only names a shared form and passes a model. These are QX63F0508, QX63F0543, QX63F0833, QX1121B, QX1159B, QX1171, QX63F0573B, QX63F0578B, QX63F0673B, QX63F0678B and QX63F7138. The many tiny files make the flash dialog set hard to survey and easy to get out of step. I want these thin dialogs gathered where the flash dialogs are registered. Each must behave exactly as before: same form, same name string, same models, same oscillator start and caption rule.

Right now the flash registry file includes a separate header for each of these dialogs. Each header pulls in a class like TfrmCfgQX1121B and a global pointer like frmCfgQX1121B. All the class does is build one of the shared forms with a fixed name string and model list. These forms are Form0513, Form0506, Form0573, Form0673, Form0678 and Form0696 in optdlg. There is no layout or logic of its own in these wrappers. So each one is a whole file that says one line of substance, and reading the flash set means chasing those files.

I plan to define each wrapper class and its global pointer directly in the registry file, above the optdlg namespace. I will then drop the matching includes. The headers for the real forms stay included, because those carry the shared behaviour: 0573, 0696, 0863, 1176, 0506, 0513, 0526, 0673 and 0678. The same pattern is probably right for the combo set (QX63P738 on Qx63p438Dialog) and the compat2 switch dialogs. I would rather keep those consistent than treat flash alone. I could turn the wrappers into plain data rows in a table instead of classes. But each class name and its global pointer may be used by name elsewhere. Keeping the classes costs little and keeps those names stable.

The details have to carry over exactly, since they differ more than the one-line shape suggests. Form0513 and Form0506 take a single model. Form0678 and Form0696 take a braced model list. Form0696 also needs a Kind, and it is Kind::QX63F0508 for QX63F0508 and Kind::QX63F0833 for QX63F0833. QX63F0833 also covers QX1151 and QX1185. QX63F0543 is the odd one. It covers QX1121 as well, passes 0 so its oscillator list starts on the first item, and sets policy_.caption_name to CaptionName::Selected in its constructor body. Losing any of these would quietly change a dialog rather than break the build. The class name casing also varies, with TFrmCfg for QX63F0508 and QX63F0833 and TfrmCfg for the rest. The name strings passed to the forms must keep that casing.

What else needs changing: the old header and source pairs for these dialogs should probably be deleted and dropped from the build. Otherwise the classes and globals get defined twice. I also need to search the project for any other file that includes one of those headers. I need to check for uses of frmCfgQX1121B, FrmCfgQX63F0508 and the other pointers outside this file. Such users would need a declaration from somewhere, or the use moved into the registry file.

QX1176 keeps its own header, so I leave it alone. The registry code inside optdlg probably refers to these classes when it creates dialogs for each model. Those references should keep resolving, because the definitions now sit above them in the same file. I should still confirm that.

A test should open the dialog for each model these wrappers cover, including the extra models QX1121, QX1151 and QX1185. It should check that the right form type comes up under the expected name string. For QX63F0543 it should check that the first oscillator item is selected and that the caption follows the selection. For QX63F0508 and QX63F0833 it should check that the Form0696 variant matches their Kind. A build check that no removed header is still included anywhere would catch leftovers.